Each I/O test fixture keeps its own copy of the "the host is left clean" check. The file-rules tests and the export tests each define one, and the two already differ in what they check and which folders they scan for leftover ".tmp" files. A fix to one does not reach the other, and a new suite would need a third copy. I want one shared clean-host check that every I/O suite uses. It should be told which output folders to scan, so every test holds the host to the same conditions after a run.

Today FileRulesTest has a protected ExpectCleanHost with no arguments. It expects no extra documents and the source document still active. It expects access enabled again, with offs equal to ons. It then scans Out(), Maps() and Docs() for any name containing ".tmp". ExportTest has its own ExpectCleanHost(size_t macros). It makes the same document checks, checks the drawing macro count, expects the progress not to be shown, and scans only Out(). The two have drifted because nothing joins them, and each new suite would copy one of them again.

I'll lift a single ExpectCleanHost into the shared I/O fixture. It takes the folders to scan as a list, since the folders are the one real difference between suites. FileRulesTest passes {Out(), Maps(), Docs()} at each call site, and ExportTest passes {Out()}. The macro count is specific to the export run, so I won't make it a parameter. ExportTest will assert DrawingMacros().size() itself, right after the shared call. I could give the shared helper optional arguments for every suite's extras, but that would just move the drift into one signature.

The hard part is what the shared check asserts beyond documents and temp files. The access and progress conditions are both statements that the host's state is restored. I'd like them to hold after every run in every suite. Before I put them in the shared helper, I still need to check that the export runs restore access and the documentation runs hide progress. Otherwise I'd be adding failures rather than unifying checks. One edge case is the test that expects Out() not to exist afterwards, so the folder scan must treat a missing folder as empty. I need to confirm that Listing handles that. Another is the case in the export suite where a file is open in the host: that test must not leave a document behind, or the shared check will rightly fail.

Nearby, the same cleanup is worth doing. ExportTest's Shown() becomes Texts(), and the now-unused fstream, functional and map includes go. The failure-case export test moves out of that suite. The popen-based Python checker and its quoting helper move into the shared support code. The hand-written ReadCsv parser goes, in favour of reading rows from the checker's JSON answer. The tests should then pin down, per suite, that the expected folders hold no temp files. They should also pin down that the host is back in its starting state after both successful and failed runs.